When the app closes all windows (for example on quit), unsaved documents get asked about one window at a time as each closes. If the user cancels on a later document, earlier windows have already closed. Every save prompt should come first, so one cancel leaves all windows open.

At present closeAllWindows copies windows_ and calls close() on each window in turn, stopping at the first one that refuses. Each close presumably goes through confirmClose, which prompts with askSaveChanges when the document is modified. Prompts and closes are interleaved, so a cancel on the third modified document comes after the first two windows are gone. I want two passes instead. The first pass visits only modified documents with a live window, raises and activates that window so the prompt shows up next to it, and calls confirmClose. It returns false at the first cancel, before anything has closed. The second pass closes the windows.

Each close() during the second pass would still reach confirmClose, and without a guard the user would be asked a second time. Rather than adding a separate close path that skips the question, I record the settled documents in a member set, closeConfirmed_, for the span of the closing loop. confirmClose returns true early for any document in that set. The set gets cleared after the loop, so a later ordinary close still prompts.

One edge case: if a close still fails, for example because the window declines for some reason, the loop stops, clears closeConfirmed_, and then returns false. The header needs the new set member, and probably an include for std::set.

Tests should check three things. Cancelling on any document leaves every window open. A save or discard answer is asked exactly once per modified document. Unmodified windows never prompt.